The enum for the special terminal entries in a game record (resign, foul loss, foul win, mate, time loss, entering-king win, suspend, impasse, repetition, no mate) is named just `Terminal`. That name is vague next to helpers like `isTerminalCode`, `terminalByte` and `terminalMove`, and it is easy to confuse with other meanings of "terminal". The wanted outcome is a clearer enum name, used the same way across the codebase, with the same behaviour.

In `endOfLineText`, the last node's `to` byte is cast to the enum and switched on to build the end-of-line text. Resign and time loss credit the opponent of the side to move. Foul loss, foul win and entering-king win use the side to move. Mate gets its own wording when `isMatingProblem` holds. Suspend, impasse, repetition and no mate all fall back to `terminalWord`. The logic stays as it is. Only the enum's name changes, to `TerminalCode`, which matches `isTerminalCode` and makes clear that these values are codes stored in a move's destination byte.

I'm renaming the type rather than adding an alias, so the old name can't linger. That means every use has to move together. This includes `RecordStore::addMove`, where suspend and resign are compared against `terminalByte`, the random game generator that ends with `terminalMove` for resign, and the information-line code that checks for suspend. I'll also search for any other uses I haven't caught. The switch should still cover every enumerator, so compiler warnings about missing cases keep working. No new test is needed beyond a clean build. The existing tests for end-of-line text and add-move behaviour should still pass unchanged.